When no sink is recording, our `MessageBoxA` shows a real Qt box, but it always uses the Information icon, whatever the caller's type asks for. An error box, such as the one raised when the skin folder has a problem, therefore looks like a friendly notice. The system box should show the icon its type's `MB_ICON*` bits ask for: error, question, warning or information. It should show no icon when none is asked for.

Right now `MessageBoxA` ignores `uType` except for recording it in the sink. The real path builds a `QMessageBox` with `QMessageBox::Information` hard-coded, so `MB_OK` alone and an error both look the same. I'll map the icon bits under the icon mask onto the Qt icons: Critical for error, Question, Warning, and Information. Anything else, including plain `MB_OK`, gets NoIcon, matching what Windows does when no icon bit is set. The constants for error, question, warning and information and the mask need declaring alongside `MB_OK`. The aliases (hand/stop, exclamation, asterisk) share values, so only comments are needed for them. The skin-problem call in the main page opener should then pass `MB_OK | MB_ICONERROR` so it actually reads as an error.

The sink tests don't exercise the real box, so I need a test that shows the real one. `exec()` blocks, so I'll poll with a `QTimer` every 20 ms. It looks for the active modal widget, casts it to `QMessageBox`, records its icon and accepts it. Then I check that the call returns IDOK and the icon matches. I'll cover error combined with `MB_OK`, warning and information on their own, and bare `MB_OK` expecting NoIcon. The combined case cannot confirm that masking keeps the button bits from disturbing the icon choice, since `MB_OK` is zero.